The PNG files our tools and shots write use a small hand-rolled writer that only emits stored deflate blocks. The files are uncompressed and large, and the writer is an extra piece of format code to maintain. We want PNG output to go through a real library so files are properly compressed and written correctly. Tests that check the `pic` command's output should still prove that the written image carries exactly the expected pixels at the expected size. They should not depend on one particular encoder's byte layout.

Today png_encode_rgb builds the file by hand. It computes CRCs from a table, writes each chunk, and wraps raw scanlines with filter byte 0 in stored deflate blocks. Because that writer is deterministic, the velmora command tests compare the written file byte for byte against png_encode_rgb of the expected pixels, through a helper called png_of. The JPEG case goes further: it reads IHDR width and height straight out of fixed offsets 19 and 23 of the file.

I am moving the writer onto libpng. It encodes into memory through a write callback, uses compression level 6, and turns libpng errors into exceptions, so a failed encode never reaches the file. Once the data is actually compressed, the byte-equality checks stop being meaningful. They would only hold if the test's expected bytes came from the same code and settings as the command's output, so they would not check anything independently. The IHDR offsets are still where the PNG spec puts them. I don't want the test to depend on file layout, though. The right thing to pin down is the decoded content. So the test should read each PNG back with a decoder that is independent of the writer, libpng's reader, and compare the pixels.

In the test file I am swapping the include of the writer header for the test-support reader. The shot tests elsewhere already move from png_read_stored to png_read_rgb, which returns width, height and rgb. I am replacing png_of with png_pixels. It reads the path, checks width and height with EXPECT_EQ, and returns the rgb bytes, so the first two call sites compare decoded pixels against indexed_rgb or grey_rgb. For the 16×16 flat JPEG I still can't state exact colour values beyond the 5:6:5 widening comment. The test therefore checks dimensions through png_pixels and asserts that the decoded buffer has the same size as the source, three bytes per pixel. That replaces the raw header probe.

One edge case matters. png_pixels reads the file through libpng, so a missing or malformed file probably throws rather than returning an empty buffer. That is acceptable, because gtest reports it as a failure. The ASSERT_EQ on the command's exit status runs first in any case. The refusal case, with a status of 1 for "2" on a JPEG, is unchanged. The writer header also gains png_encode_grey. Its callers, and the build's link against libpng for both the writer and the test reader, still need checking.